When a voice is entered in selected-item mode, for example when a rhythm's grayed rests are being filled in, the play cursor and the recorded cursor spans do not treat the voice as being entered. That happens because no input cursor is showing. The cursor should stand at the selected item, as it does during normal note entry, and not fall back to the count-in's place or the play anchor.

In RecordSpans I currently decide `cursor.Entering` and the `next` index only from `edit->GetInputCursorVisible()`, and the play-cursor anchor check repeats that same test. In selected-item mode the input cursor is hidden, so the voice counts as not entered. The span then takes the play cursor note's XPos rather than the selected item's place. GetPlayCursorRect has the same blind spot. I'm adding `IsEntered(tVoiceStaff*)`, which returns true for a voice edit whose input cursor is visible or when `fSelectedVoiceSelectedItemMode` is set. Using one predicate in both places keeps the two from drifting apart, which is better than copying the extended condition inline again.

Here `next` is guarded by `cursor.Entering`, which implies that `edit` is non-null, so dereferencing it is fine. The existing range check on `next` against `edit->Count()` still applies. `SetSelectedVoiceSelectedItemMode` moves out of line so that leaving the mode clears the marked item. A test should enter a voice in selected-item mode with no input cursor and check that `NextNoteX` equals the selected item's XPos, not the play anchor's.